When the journal cannot be opened at start-up, the message that explains what to do works out for itself which file is the journal and which is the work file, and whether the other file is still there. It does this by comparing file names against the SQLite file engine's fixed names. The store is being opened up to more than one engine and to locations that are not plain folders, so that guess no longer holds. The start-up message should rely on what the store itself reports about the failed part and its partner, so that the advice stays correct whatever engine keeps the data.

Today `startupFailureText` compares `file.fileName()` with `store::kMainFileName` to decide whether the journal or the work file failed. It builds the partner's path from the other constant and checks it with `QFileInfo::exists`. It also names `store::kWorkFileName` in the advice for rebuilding the work file. All of that assumes the two SQLite files sit side by side in one folder. `OpenFailure` now carries `journalPart` and `otherPartPresent`, filled in by whoever opens the store, so the text should read those instead of rebuilding the knowledge. The store knows which part it was opening and whether the other part stands there. The message code can only guess from names, and other files are already moving to `store::dataParts` and `Location` for the same reason.

The branch order stays the same. A busy error comes first. Next comes the case where the failed file exists or no partner is present. Last comes the "one of the pair is left" advice, now split on `failure.journalPart`. The name to copy in the work-file advice becomes `file.fileName()`, which is the failed part's own name, so the constant drops out of this function. `file` still comes from `failure.path`, so `file.exists()` and the backup folder path still depend on the part being a file path. That is worth a look for non-file engines later. Tests should cover three cases: a missing work file with the journal present gives the work-file advice naming the work file; a missing journal with the work file present gives the backup advice; and `otherPartPresent` false gives the first-start text.